Each benchmark executable carries its own copy of the same main() boilerplate. That boilerplate defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The startup logic should live in one place that all the benchmarks share.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the benchmarks run headless. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark with the drag/QTabWidget code has a main() that is identical word for word. I'll move that sequence into a shared helper, runBenchmarks(argc, argv), declared in bench_main.h. Each main() then becomes a single call that returns its result.

The order matters. The environment variable has to be set before the QApplication is built, or the platform choice is ignored. The QApplication must stay alive for the whole benchmark run, so it belongs inside the helper's scope and not in a temporary. argc is taken by reference by Qt and through a pointer by benchmark::Initialize, so the helper probably needs to take it as an int& for the argument parsing to stay consistent. The bench_main implementation file also needs to be added to each benchmark target's build. A test only needs to confirm that each benchmark binary still starts headless and runs the selected benchmarks.